At startup, the game reads the system's font configuration on a separate thread while the main window is being built. That read takes a good part of the build, and it competes with it, so the first frame reaches the screen later than it needs to. The first frame does not use those fonts. Only the game-type menu and the dialogs do. The font read should stay off the main thread but no longer delay the first frame. The menu and dialogs should still find the fonts ready when the player opens them.

At present RunGame starts a std::jthread that calls QFontDatabase::families() before TMainForm1 is even constructed. That thread runs alongside FormCreate and the first paint, so it contends with the work that gets the window up. The font database can be used from any thread, and a second reader waits for the first. So if the menu or a dialog needs fonts before the read finishes, it blocks rather than breaking. The code already has a natural point where the first frame is done. The event filter SoundAfterFirstFrame sees the first paint, then uses a zero-delay QTimer::singleShot so it runs after that paint has reached the screen, calls platform::PrepareSound(), and deletes itself.

I'll widen that filter, renamed AfterFirstFrame, so that in the same deferred callback it also starts the font read on a std::jthread it owns as a member. Because the object now holds a running thread, it can no longer call deleteLater() there, or a destruction would join the thread on the UI thread. Instead it lives as a child of the form and is destroyed with it, which joins the thread when the window goes. The separate fonts thread in RunGame goes away.

One edge case: if the window closes before the read ends, destruction waits for it. That seems acceptable. It is worth checking that the filter cannot schedule the read twice, for example on a second paint, because reassigning a jthread joins the old one.